The remote text viewer inserts invisible zero-width spaces into any run of more than 1000 characters with no line-break opportunity. Without them, Qt's wrapping made a 1 MB text with no spaces take tens of seconds to lay out. The cost is that the shown text is no longer what the host sent. A long key, hash or token copied out of the view carries hidden characters and breaks when pasted elsewhere. The view should stay fast on such texts. It should also show, and copy, exactly the host's text, apart from the cut note on very long texts.

Today `shown_text` first cuts the text to at most `MAX_SHOWN_CHARACTERS` code points. It then passes the result through `with_break_opportunities`. That function walks the line boundaries with `QTextBoundaryFinder`, and wherever a segment runs longer than `MAX_UNBROKEN_RUN` it splices in a `ZERO_WIDTH_SPACE` every 1000 units. It steps back one unit so that it never splits a surrogate pair. `on_text_loaded` sets the result as plain text, and the edit keeps its default wrap mode. The insertion really does make the layout fast. The trouble is that the characters are part of the document, so `toPlainText()` and a select-all copy both return them. Someone copying a 64-character key only gets a clean result if the key sits under the threshold. Any real long unbroken string comes out altered.

The slowness comes from word-boundary wrapping. On each line, Qt measures the rest of the unbroken run before it gives up and breaks it anywhere, so the cost grows with the square of the run length. `WrapAnywhere` has no such search, and its cost grows with the length. So I can reach the same speed without touching the text: detect a long run and switch the view's wrap mode for that text. The detector is the old loop stripped down. `has_long_unbroken_run` walks the same boundaries and returns true at the first segment longer than `MAX_UNBROKEN_RUN`, so it stops early and builds no copy. The surrogate handling goes away, because nothing is cut any more.

I could instead disable wrapping and scroll horizontally, or wrap anywhere for every text. No wrapping would make a 200,000-character line unreadable. Wrapping anywhere all the time would break ordinary prose and Chinese-with-spaces texts mid-word for no reason. Switching only when a long run exists keeps normal texts looking as they do now. The trade-off is that a mixed text with one long hash wraps its prose anywhere too. That is acceptable, because the alternative is a frozen window.

`Shown` needs a new `wrap_anywhere` field. It is computed on the cut text before the note is appended. That is fine, since the note has spaces and short runs. `on_text_loaded` must set the wrap mode before `setPlainText` on every load, so that a reused dialog does not keep a stale mode. It also has to set `WrapAtWordBoundaryOrAnywhere` explicitly in the normal case rather than leave the mode untouched. The header declaring `Shown` also needs the new member, and the `ZERO_WIDTH_SPACE` constant goes.

The tests should pin down several things. The shown text never contains U+200B. When the text is not cut, it equals the input exactly. The wrap mode is `WrapAnywhere` for 150,000 and 300,000 letters without a break, and for the emoji-at-the-cut case. It is `WrapAtWordBoundaryOrAnywhere` for repeated Chinese, which has break opportunities between ideographs, and for a 64-character key set among words. Finally, a select-all copy through the clipboard should equal `toPlainText()`, so that what the user copies is the text shown.